When a player hand-edits the language setting to name a language that has no folder in the per-user localization folder, the game quietly falls back to the default texts. Nothing says why, so the player, or anyone helping them, cannot tell that the language name is wrong or its folder is missing. The log should name the missing language and the folder it looked for. A language that does exist should produce no such message.

Today SetLocalizedPath fetches the localization folder through GetLocalizationFolder and ignores its result. It then walks the TOC, so a language with no folder simply ends up with the defaults. The user folder still gets created even for a new user, and the test already relies on that. The missing piece is a diagnostic. It belongs where the language name and the folder are both at hand, just before the TOC walk.

I only want to warn in a narrow case. GetLocalizationFolder has to succeed. The name must not be in knownLanguages, because shipped languages fall back key by key and are not an error. The name must be a plain name according to IsPlainLanguageName, so odd or path-like input is not pasted onto the folder. In that case I stat folder plus name and log "No language \"…\" (no folder …): the default texts are used" when the path is missing or is not a directory. I use stat rather than another FileSystem helper I would have to check first, which means adding sys/stat.h. FormatTempString from StringUtil builds the message for NLogger::Log.

For the test, LocCore must turn DoLogging on, or the capture sees nothing. In UserLanguageFromPerUserFolder, a LogCapture around setting "Pirate", whose folder exists, should count zero "No language" lines. After the user tree is removed, setting "Nobody" should give exactly one line containing both "No language \"Nobody\"" and "default texts". Scoping each capture to its own block keeps the two counts separate.